The cursor benchmarks on the large shop are hard to act on. Each file builds its own thin 100,000-customer copy with synthetic filler columns. Only two of the timings have a plain-SQLite equivalent next to them, so most numbers cannot be judged against anything. The benchmarks should run on the realistic large shop that the other benchmarks use. They should cover what a screen actually does: open, walk, master–detail following, FindKey, Locate, single posts and short transactions. Each engine timing should sit beside the plain SQLite statement doing the same work, with readable names, so a regression or an unfair overhead is obvious.

Today this benchmark file builds its own data. A Shop struct creates Gomast through customerDef(), with 30 filler string columns, and binds 100,000 rows by hand through a prepared insert. It then creates four detail tables from detailDef() and fills each with two rows per customer by INSERT … SELECT. The shape has nothing to do with a real shop: every detail has the same index, and the customer has no phone or money fields. Most benchmarks time only our Table or Query. BM_PlainSelectOfOrderedRowids and BM_PlainReportStatement are the only plain baselines, and their pairing with the engine benchmarks is implicit. Names like BM_ScrollByPage say little in the report.

There is now a shared LargeShop that generates a ten-year shop with a fixed seed, keeps it in the bench cache, and copies it per binary. It exposes size() and CustomerNumber(i). So Shop shrinks to holding a LargeShop and opening the Database on its dataPath(). The hand-built schema helpers and the gono() formatter go away, and customer numbers come from LargeShop::CustomerNumber so they match the generator. The detail tables in the shared set probably use different index names per table. I keep a DetailIndexes array parallel to Details, and the plain master-move queries order each detail the way I expect its index to sort. That correspondence still needs a check against the table definitions.

For the baselines I want one helper, plainRows(sql, binds). It prepares the statement, binds the text parameters, steps through every row, touches column 0 and finalizes. Each pair then reads "X/ours" and "X/plain" through ->Name(). I prefer this to hand-writing a sqlite loop per benchmark, because each plain side then stays a single statement that is easy to compare. The bind keeps the UTF-8 bytes alive in a local list so SQLITE_STATIC stays valid. A customers(index) helper returns an opened Table by unique_ptr, which keeps the open cost inside the timed open benchmark.

The pairs I choose are these. Opening by IGONO is compared against selecting ordered rowids. Walking 1000 rows forward and back is compared against a LIMIT 1000 select plus a reversed subselect. For 1000 master moves of 97 rows with four details following, the plain side runs one Gomast lookup and one per-detail select per move. FindKey by customer number is compared against an equality select. Locate by partial Hangul name with PartialKey and Locate by exact Handphone are compared against LIKE and = with LIMIT 1 in index order. A single Post and a 10-row Transaction are compared against a prepared INSERT without and with BEGIN/COMMIT. The memory benchmark stays, but I fold residentKb into it as a lambda over /proc/self/statm.

There are edge cases to handle. The master walk has to wrap, so if MoveBy returns 0 it calls First. The plain side keeps its own index modulo size().customers. The post benchmarks insert into the shared copy. I give ours an "X" prefix and plain a "Y" prefix, and the transaction pair counts from 1000000, so the inserted numbers stay apart. The old cleanup DELETE is dropped, since the folder is a private copy. That does mean later benchmarks in the same run see the extra rows, which are negligible against 100,000. main collapses to RunBenchmarks with shop() as the warm-up. I assume that is the shared runner that already does the QCoreApplication and benchmark setup. Its header (maybe the new support/PairTable.h include) is worth confirming.

To verify, each plain statement should return the rows its engine twin visits. The Locate probes should actually exist in or be absent from the generated data as intended. A quick run should show every pair reported side by side under the new names.